The About window sets its text in fixed pixel sizes. The product name is 44 pixels, the version line and the tagline are 12, and the copyright notice and the privacy link are 9. These sizes ignore the desktop font the user has chosen. At larger font settings the About window stays small while the rest of the app grows. In thin font families the 9-pixel notice and link are too faint to read. The About text should follow the desktop font size in the same proportions the rest of the app uses, and it should stay readable and uncut on narrow screens.

Right now makeLabel takes a pixel size. It copies the label's font, calls setPixelSize and setWeight on it, and sets the font back. The privacy link button does the same by hand with 9 pixels. Setting a pixel size detaches the text from the application font. When the user picks 11 or 12 points, everything else grows but the About window keeps 44/12/9. Nine pixels in a thin family is close to illegible. The fix is to express each size as a multiple of the desktop font rather than a fixed pixel count.

The scaleFont helper is already used through the project. It takes a widget, a scale and an optional QFont carrying traits, so I use that instead of computing a pixel size from the application font here. That keeps the About window on the same rule as the other windows, and it probably also re-applies when the font changes. I still need to check that it does. makeLabel changes from an int pixel size to a qreal scale and passes a QFont that carries only the weight. I name the three shares as constants next to the function. The name takes roughly four lines of body text, so NameScale is 3.4. The version and tagline take CalloutScale at 1.0, the body size. The notice and link take NoticeScale at 0.85, matching the captions elsewhere. A comment explains why relative sizes replaced fixed pixels, so nobody goes back.

The edge case is a large font on a narrow screen. The tagline is the longest line, and at a bigger body size it can grow wider than the window and get clipped, so I turn on word wrap for it. The version line is short. The notice includes the year, and its length should be fine, though I may check it. The Thin name at 3.4 times the body size gets wider as the font grows. It has no wrap, so I should look at its width at the largest usual size. The link keeps its palette-driven colour so the focus frame still draws. Only its font call changes.

For tests, the other windows' tests loop over the usual point sizes and desktop families through WithEachDesktopFont and ApplicationFont::choose. An About test should follow the same pattern. At each size and family, every label should show whole: its height at least heightForWidth for its width, and the window should stay on screen. The notice should also grow with the chosen point size instead of staying fixed.